Number formats that hold fractions, such as "# ?/?", "?/??" or "0 ?/8", are not interpreted today. Cells that use them do not render as spreadsheet applications render them, and the comparison test against LibreOffice skips every format containing "?/?". Fractions should show the closest fraction. That means an optional whole part, a numerator and either a denominator limited by its placeholder count or a fixed one, padded the way placeholders pad. Then these cells read correctly and the LibreOffice comparison can cover them.

The section renderer walks a format section through a chain of readers: literal text, General, date/time, then numbers. Nothing in that chain recognises a "?/?" pattern. A fraction format therefore falls into the number reader and comes out as plain digits and literal text. That is also why the RendersAsLibreOfficeDoes test skips formats containing "?/?". I will add a fraction reader to the chain after General and before date/time, so a fraction is claimed before the number reader sees its placeholders. It recognises an optional whole part with grouping commas, spaces, the numerator placeholders, "/" and the denominator placeholders or a fixed number. If there is no "/", it returns 0 and the existing readers keep working.

For the value, I take the whole part only when the format has one. Without it, as in "?/?", everything goes into the numerator, so 1234.5678 gives "8642/7". A fixed denominator simply rounds. Otherwise I search every denominator up to the placeholder limit and keep the smallest error. A brute-force search is simpler and more predictable here than continued fractions, and the limit is capped at four digits. A result of num >= den with a whole part bumps the integer. Padding follows the placeholder rules, "?" as a space, "0" as a zero and "#" as nothing, which gives outputs like "3   " and " 1/8". Huge or non-finite values fall back to plain digits.

The tests should pin padding, rounding up to whole, zero with and without a whole part, literals around the fraction, thousands grouping, and a negative section that uses parentheses. I will also drop the skip in the LibreOffice comparison and update the header comment.